The include lists and long lines in this test header are out of order and wrapped by hand, unlike the ordering and line breaking that the rest of the test sources now follow. The header should be brought into line with that shared layout so that reviews show only real changes. No behaviour should change.

In this header, the include of ui/kit/dialogs/MessDlgs.h sits between data/DataModule.h and the platform/db headers. That breaks the alphabetical order the other project includes follow. The HTTP reply that the fake socket handler writes is also wrapped by hand, with each + operator left inside a line. The other test files touched alongside this one are being brought to one consistent style. Their includes are sorted alphabetically, and their long expressions are broken with the binary operator starting the continuation line. This file has to match them, or the next formatting pass will reflow it again.

The work is layout only. I move MessDlgs.h down so it comes after the platform/notify header and before users/EndProcess.h. I rewrap the socket->write call so a + starts two of its continuation lines. The adjacent string literals "Status…" and "Content-Length: " still join into one piece, so the bytes written stay the same: the status line, the headers, Content-Length taken from body.size(), Connection: close, then the body. There is no logic to test. The existing tests should build and pass unchanged, and that shows nothing moved except whitespace and include order.